The sample track has four trackside cameras, but loading it gives only two, and its gates point at the wrong cameras. Every camera in the file should load, and each gate line should pick the camera that comes after it, so replays cut to the right view.

The sample-track load test expects two cameras, with gate 4 on camera 0 and gate 3 on camera 1. That expectation describes the bug rather than the track. The camera reader probably mishandles "gate" lines. It may stop at them or bind them to the camera before. The fix is to read the file as a stream: a "gate" line maps its numbers to the index of the next "addcamera", and a later mapping of the same gate replaces the earlier one. Gates that no line names stay at -1.

I'm updating the expectation here to four cameras, gate 0 on camera 0, gate 3 on camera 3, and gate 4 unmapped. The parser test covers the edge cases. Lines such as "gates" and "gate5" are not gate lines. A token like "3x" ends the line. A gate listed after the last camera maps one past the table. A missing file clears both the cameras and the gate table.